When the antialias effect blends, the Strength mix walks every pixel of every row, including long stretches that have no edges at all. On typical frames most of a row is flat, so that work is wasted. The mix needs a cheap way to learn which fixed-width stretches of a row hold any edge bit, so it can skip runs of empty ones. That information should come out of edge detection itself, from the scalar and the vector kernels alike, and it must agree with the edge words exactly. It is not wanted when visualizing.

The vector detection kernel, detectRowsWith, takes one row at a time. It walks groups of kLanes pixels up to vectorEnd, masks them, and compares each pixel with its right neighbour and with the one below. It stores the colour bytes together with the edge flags, then hands the tail to scalar::detectRowSpan. Nothing records where along the row the edges fell, so any later pass that wants to skip empty stretches has to rescan the edge words, and that pass is bound by memory traffic.

My plan is to have detection also emit one bit per chunk of kChunkPixels pixels, packed into 64-bit words, chunkWordsFor(width) words per row. The DetectRowsFn signature gains a chunks pointer, and a null pointer means "don't mark". That covers visualize mode, where the caller in detectWordRow passes null. In the vector kernel I'll pull the group body out into a lambda that returns its flags. For each whole chunk that lies below vectorEnd, I OR the group flags together and set the chunk's bit from whether the result is non-zero. I do this with a shift rather than a branch, since fine-textured frames would mispredict a branch. The first chunk of each 64-bit word clears that word before bits are ORed in, so stale marks from an earlier frame cannot survive. A static_assert that kChunkPixels is a multiple of kLanes keeps the vector groups aligned with chunk boundaries. A separate tail pass over the edge words would be simpler, but it would reread memory the kernel has just written, which is the very traffic I'm trying to avoid.

The chunks past vectorChunks include the partial last chunk, and the pixels finished by detectRowSpan. These get marked by scalar::markRowChunks, which starts at chunk `first`, reads the edge words back, and sets or clears each bit. It also masks off bits past the row's last chunk in the final word, so no phantom marks remain. The scalar detectRows calls it with first = 0.

There are a few edge cases. A width smaller than one chunk, or smaller than kLanes, gives vectorEnd below kChunkPixels and vectorChunks of 0, so the scalar path does everything. Rows with no row below still compute right-edge flags, and those count toward the mark. For frames that are not in the native layout, the caller detects into scratch rows with a local row index starting at 0. So the chunks pointer has to be offset by y0 there, while the direct path passes row 0's pointer. I need to check that the workspace allocates the edge chunk buffer large enough for every row, and that the sse2 and avx2 wrappers forward the new argument.

Tests should build the reference marks straight from the edge words: bit k is set when any pixel in [16k, 16k+16) has an edge bit. They should require every kernel to match that reference bit for bit. That includes adversarial frames and widths that leave partial chunks and vector tails, and a pre-dirtied buffer to prove that stale bits are cleared.